When a connect fails, the status bar points users to the README. For a denied connect it only says to install the udev rule. For a missing meter it suggests starting with --id. The hints should instead name the actual kx2740 commands: how to install the rule as root, and how to set the meter's IDs with config meter.id. Separately, a running read cannot be stopped. Users need a Stop that ends the read cleanly, keeps what was read and shows the partial workbook.

Today ACCESS_DENIED_STATUS is a fixed string that says "install the udev rule (see README)". The no-meter text tells the user to start with --id. Both send people to a document rather than to a command. The tool now has a udev-rule --install subcommand and a persisted meter.id setting, so the status texts should name those and point to man kx2740. The udev hint cannot stay a constant. Root does not see the user's meter.id, so the sudo command has to carry --id VVVV:PPPP whenever the IDs in use differ from kDeviceVendorId/kDeviceProductId. I make it a function of UsbId, declared next to no_meter_status, and connect_failure calls it with device_ids(). Tests should pin both forms of the text: the build IDs give no --id, and other IDs insert "--id VVVV:PPPP " before udev-rule.

In the same header I declare Stop_btnClick and READ_STOPPED_STATUS. A stop should behave like a failed read with no message box. What was read stays in the archive and history, marked incomplete. It does not count as a complete read for ClearMemory, so readFinishedSinceConnect is cleared. The stop is taken at the next tick. A workbook job already in flight is waited for, a workbook holding records is shown, and the status detail says "N of M records, incomplete". A read whose every record has arrived simply finishes. Tests should cover a stop with zero records, a stop mid-read and a stop during the workbook job.